Today the program's window front end is tied to the executable, so every run depends on the GUI toolkit even when nothing will be shown: on a machine with no display, in a dry run, or with VIEW set to "Off" and MESSAGE not "On". The program should start from one place that picks the front end. It should use the window only when there is a display and something to show, and the window module loads. Otherwise it should fall back quietly to the console, so headless and silent runs never need the toolkit.

Right now this header declares SettingsPathFor and RunStartUp. RunStartUp already runs the one start-up sequence against any Host, and a dry run swaps in a host that shows nothing. Choosing between window and console is done through a separate front-end-choice header that main includes for RunFrontEnd. I want that choice to live next to RunStartUp. That way the whole decision of whether a window is worth opening sits in one place and can be tested without the toolkit. SettingsPathFor goes away, and its definition goes with it. Any remaining callers probably need a look and should build the path inside the sequence.

The window is to come from a module loaded at run time through the entry point in gui_module_abi.h. It stays loaded for the life of the process, because the toolkit's libraries do not survive unloading. The start-up file wraps the module's DravelkentGuiHost in a Host and passes RunStartUp to it as a callback. So exceptions must be caught on our side and reported to err, since they must not cross the module boundary. Any failed window operation fails the run with status 1. I split the decision into small pure predicates. HasDisplay takes DISPLAY and WAYLAND_DISPLAY, and either may be null or empty. ShowsWindow is true when VIEW is not "Off" or MESSAGE is "On". RunFrontEnd combines them with the dry-run check, a successful module load and the display actually opening. Any miss falls back to the console with no mention of the module. In that case the console reads answers from in and writes status texts to err only when err is a terminal.

Tests should cover HasDisplay for null, empty and set values in both arguments, and the four VIEW/MESSAGE combinations of ShowsWindow. They should also check that a dry run never asks for the module.